The corner finder's debug colouring (red for examined blocks, blue for accepted ones, dotted scan paths) can only be turned on by a separate switch on the finder object. It ignores the "FindAngle" debug option in the settings. Users who turn that option on see nothing. The colouring should follow the settings, so the search can be watched without code changes.

Today TFindAngle keeps its own debugColours_ bool, set through SetDebugColours. FindCorners copies that bool into `debug`, which then picks the fill and paint colours. Nothing connects it to Tcfg, so FDebugFindAngle has no effect. I could have callers copy the setting into SetDebugColours, but every call site would have to remember to do it. I'd rather have the finder hold a pointer to the Tcfg, taken through an explicit constructor that defaults to Cfg(). FindCorners then reads FDebugFindAngle() at each search, so a change to the setting takes effect on the next run. Existing default-constructed finders probably keep working through the default argument, but remaining callers of SetDebugColours still need a look.

The test builds its own Tcfg with the debug option on and draws a frame, plus a small block on the top-left scan's path. It asserts four corners are found. It checks that the accepted corner piece at (15,20) is blue, the refused block at (3,3) is red, and the scan-path dot at (1,1) is red.